Every sample, the oscillator lanes prepare delay slots for all six waveforms: pulse, saw and triangle for each of the two oscillators. Only some of them actually play. The per-sample setup should cover just the waves that sound, with the others left empty, so the hot path stops doing work whose results are never used.

Right now `OscillatorLanes::slots()` builds its `Slots` by calling `slotsOf` on every wave unconditionally. That includes the shared delays (`osc1Output`, `syncFlag`, `syncOffset`, `osc2Pitch`) and all three waves for each oscillator, whatever `pulse1`, `saw1`, `pulse2` and `saw2` say. This runs once per sample for all packs, so the work for silent waves is wasted. I'll value-initialise `Slots` and always fill the four shared delays. For each oscillator, I fill pulse if its flag is on and saw if its flag is on. Triangle gets filled only when neither is on, because that is the only case where the triangle plays. Pulse and saw can both be on together, so those two tests stay independent rather than chained. The comment on `DelaySlots` should also say that waves which do not play have no slots.

The risk is downstream. Anything in `oscillators` or the give/take paths that still reads a silent wave's slots would now see a value-initialised entry, probably null pointers. That code needs a look to confirm it is gated by the same flags. While I'm in the area, I'm hoisting the repeated noise load and tidying `crossing`. A test should check each flag combination and confirm that only the playing waves get non-empty slots. It should also check that the audio output is unchanged.